The loopback test servers header is wordier than what it does. The address helper fills fields one at a time. The listener's constructor has a long failure branch that closes and resets its socket. Closing a client takes a find-then-erase dance. The silent server re-creates the same address on every pass and spells out copy rules it already inherits. I want the header trimmed to the plain form of each step, with unchanged behaviour: tests still learn whether a server is up, which port it got, and whether the silent server really stays silent.

Today `LoopbackServer` opens a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1, listens and reads the chosen port back with `getsockname`. If any step but `SO_REUSEADDR` fails, it closes the socket and sets `socket_` to -1, and `ok()` reports `socket_ >= 0`. `LoopbackAddress` zero-initialises a `sockaddr_in` and then assigns family, address and port. `CloseClient` finds the descriptor in `clients_` with `std::find`, erases it and closes it. `SilentServer` opens up to 16 non-blocking fillers against a zero-backlog listener. It stops early if `socket` fails, and it calls itself silent once a connect stays pending for 200 ms.

None of this is wrong. It is just longer than it needs to be. The simplest way to shorten the constructor is to stop treating "socket open" as the success flag. A successful `getsockname` after `bind` never yields port 0. So I record `port_` only when bind, listen and getsockname all succeed, and `ok()` becomes `port_ != 0`. That drops the whole cleanup branch. If `socket` itself failed, `socket_` is -1 and `bind` simply fails on it, so the same single condition covers that case. I have to confirm two things: that `port_` starts at 0, and that the destructor closes `socket_` after the clients. With the early close gone, a half-set-up socket now lives until destruction instead of being closed at once. That is fine for a test helper, but only if the destructor really closes it.

For the address I use a designated initializer in field order: `sin_family`, `sin_port`, `sin_addr`, `sin_zero`. `CloseClient` becomes `std::erase`, closing only when something was removed. Descriptors in `clients_` are unique, so removing all matches equals removing one. Both forms need C++20, which the project probably already builds with, and `<algorithm>` is no longer needed here.

In `SilentServer` I compute the address once before the loop and push whatever `socket` returns straight into `fillers_`. A -1 there is harmless. `connect` on it fails, the `entry.fd >= 0` guard keeps `silent_` false, and `close(-1)` in the destructor is just an error return. The one difference is that a failed `socket` no longer ends the loop. It goes on trying up to the 16 fillers. I accept that, since the outcome in that case is still "not silent". I also drop the deleted copy constructor and assignment. The member `LoopbackServer` is non-copyable, so the implicit ones are deleted anyway.

The header comment gets folded into one sentence. The other test sources are being tightened in the same spirit: the fuzz target compares raw lines, the test-data helpers lose their unused parts, and the tracker test now includes this header directly. Anything that called `ok()` expecting the old meaning still sees true exactly when the server is usable, so callers should need no change. I should still grep for any use of the socket descriptor outside the class.

The tests that should pin this down are the existing ones. A `LoopbackServer` on port 0 must report `ok()` with a nonzero port and accept a client. Asking for a port that is already bound should give `ok()` false. `CloseClient` on an unknown descriptor must not close anything. `SilentServer` must still report `silent()` and leave a connect attempt unanswered. Running the tracker tests that use these servers covers the rest.